Adding a file to an archive fails with a file error whenever the file is too large for the 32-bit size fields. That is about 4 GiB, less the encryption header when a password is set. When modern formats are enabled, the engine should instead store such files using Zip64, so that the archive records their true sizes and offsets and the files can be read back. Large media and disk images are common, and refusing them outright makes the writer unusable for real workloads. Classic-format engines should keep rejecting these files as they do today.

Today WriteNewEntry reserves exactly kLocalHeaderSize plus the stored name length for the local header and seeks straight to the data position. It then takes the source length. If that length exceeds kMaxOffset, less kCryptHeaderSize when encrypting, it sets VX_FILE_ERROR. It later truncates the size to uint32_t. After writing, it fails again if the written count passes kMaxOffset. Every size and offset is narrowed into 32-bit CentralFields. The SourceReader, StoreFileData, DeflateIo and ReportProgress all carry 32-bit sizes too, so nothing along the path can count past 4 GiB.

The main difficulty is that the header is written after the data, into room reserved before it. The Zip64 decision therefore has to be made up front, because I cannot grow the local header once the data follows it. I know the source length before writing, and what gets written is never more than the stored file plus its encryption header. So a file whose length exceeds that same limit is the only kind that could overflow, and it gets the Zip64 block reserved from the start. This is why dataPos has to be computed after the length check, not before it as now. I prefer this to the other route the code suggests, which is writing a data descriptor. The file header promises that no data descriptor is ever written, and reading back would have to change. I also do not always reserve the extra block, because that would change small archives for no reason.

The widening runs through the whole chain. Sizes in SourceReader, StoreFileData and DeflateIo become uint64_t. ReportProgress takes 64-bit counts and passes them to Percent as int64_t. The entry's full-width values go into the WideFields reached through WideOf(entry): compressed size, uncompressed size and local header offset. The 32-bit fields are filled through Field32, which saturates to the marker when a value does not fit. For a Zip64 entry, versionNeeded becomes kVersionZip64. The rewritten local header sets both size fields to kMaxSizeField and carries a block built by MakeZip64Extra with both sizes and no offset, since a local header's block gives both sizes. When there is no Zip64 block, extraLength stays 0 and the extra write is a no-op. WriteDirectoryEntry also needs its WideFields reset and its offset recorded wide, because an entry past 4 GiB in the archive needs a 64-bit offset even with no data.

There are several edge cases. A file just under the limit takes no Zip64 block and keeps the classic header. The post-write check on written must still fire for non-Zip64 entries, although it should never fire in practice. Stored versus deflated does not matter, because the reservation is made on the input length. The classic engine must still refuse oversized files, so the first check gains the !modernFormats condition rather than being dropped. Encryption lowers the limit by kCryptHeaderSize, so an encrypted file a few bytes under 4 GiB also becomes Zip64. The header offset can exceed 32 bits for a small file in a large archive. That is handled by Field32 and the wide offset, and probably by the central directory writer, which still needs a look to confirm it emits an offset-only Zip64 block.

Elsewhere, extraction reads sizes and offsets from WideOf. ReadLocalHeader takes an explicit offset. EntriesOverlap uses wide values and clamps sums that wrap. The version gate allows kVersionZip64 when modern formats are on. The index resolves wide fields through ResolveWideFields and reads from archive.directoryOffset. The central directory and end-record writers need checking for Zip64 records.

Tests should add a file over 4 GiB with modern formats on, both stored and deflated, with and without a password. They should check that it round-trips with the correct CRC and sizes, that the local header carries 0xFFFFFFFF markers plus a Zip64 block, and that versionNeeded is 45. They should also confirm that a classic engine still returns VX_FILE_ERROR for that file, and that a file just under the limit gets no extra block.